The update session builds its own socket and reaches its host through a view plus an optional observer. That makes it hard to drive from the console updater or a test. The host should own the connection and hear everything through one set of events, so every front end drives the session the same way.

Today UpdateSession holds its own socket and calls back into a SessionView. It also takes an optional SessionObserver, which defaults to a silent one. The console app therefore passes its host twice: once as the view and once as the observer pointer. The session header now takes a Connection, which notifies it through ConnectionOwner, along with SessionEvents, the outcome, the addresses and the port. It also drops HoldNotifications and ReleaseNotifications. The console app has to supply a connection, so I give ConsoleApp a CUpdateSocket member. I declare it after host_ and before session_. Members are destroyed in reverse order, so the session goes first, and the socket is still alive when the session's destructor calls Shutdown and closes it.

The constructor call becomes socket_, *host_, outcome_, addresses, port, and the trailing observer argument goes away. ConsoleHost must now implement SessionEvents rather than the old view. That change lives in the console host, and I still need to check its failure and connection-closed handling. A test should build a session over a fake Connection with recording events. It should confirm that a failed connect to both servers reports one failure with closeLater set, and that ending the app closes the connection exactly once.